Code outside the document class, such as the document manager, the new tab commands or tests, cannot put a message in the panel above a document's tape and cannot reach the shared clipboard the documents use. Both should be usable from outside.

Today `showMessage(DocumentMessage)` is private to `CTallixDoc`. Only the document's own file handling uses it, such as `movePath`, `reloadFromFile` and `moveToConflictedCopy`. The clipboard can be set through the static `setClipboard`, which stores it in `g_clipboard`, but nothing can read it back. Callers that now need these are probably restoring kept unsaved text into a document that is already open, or running tab commands that copy. They would otherwise need friend declarations or would have to carry their own clipboard pointer. Friends would tie the document to each caller. A second pointer could drift from the one every document uses. So I make `showMessage` public and add a static `clipboard()` that returns `g_clipboard`.

The getter returns null until a clipboard was set, and I document that so callers check for it. Moving `showMessage` to the public section changes no behaviour. A test should pin down that `clipboard()` returns exactly what `setClipboard` stored, including a memory clipboard in tests. It should also check that a message shown from outside is probably what `lastMessage()` then reports.